The Python module tamrel_core does not expose a Strategy type or a BearoffStrategy type yet. Both are placeholder slots in the registration order. Python users need these to pick and use move strategies, including the bearoff-database strategy, from scripts and tests.

The PYBIND11_MODULE body registers classes in a fixed, numbered order. Slot 17 (Strategy) and slot 40 (BearoffStrategy) are only comments, so neither class exists on the Python side. I declare Strategy with std::shared_ptr as its holder and hand it to bind_strategy from the new strategy_api.h header. For BearoffStrategy I use a BearoffStrategyClass alias, probably declared in bearoff_api.h, with bind_bearoff_strategy. Splitting each class object from its bind function, as the other entries do, lets later slots refer to a class before its methods are attached. Putting Strategy at slot 17 matters because BearoffStrategy probably derives from it, and pybind11 needs the base registered first. The holder types also have to agree, or the shared_ptr conversions will fail.

I still need to check that the alias names Strategy as its base. Tests should import both classes, confirm that isinstance treats a BearoffStrategy as a Strategy, and build one from a bearoff database.